The About box does not reliably open centred over the main window. This is most noticeable at startup, when the window gets its final position only after the box is already showing. The box should sit centred over the window when it appears, and stay centred if the window moves or resizes while the box is open.

Today TFormAbout is a plain QDialog with a fixed-size layout, and placement is left to the platform's default. The default centres the dialog relative to the parent only once, at show time. If the main window is moved or resized afterwards, for instance because it gets its real geometry late during startup, the box stays where it was and ends up off-centre. I want the dialog to centre itself in showEvent. It also needs to follow the parent's top-level window, so I'll install an event filter on parent->window() and re-centre on Move and Resize while the box is visible. I'll reuse the existing CentredOver helper from Placement.h so the box is also kept within the screen's available geometry. If the window has no screen, I fall back to the window's frame geometry. With no parent there is nothing to centre over, so nothing happens.

The test should show the window, trigger MenuAbout, and measure the distance between the box's frameGeometry centre and the window's. It measures once on opening, then again after calling setGeometry on the window and processing events. Both distances should be within a pixel, to allow for rounding.